The test fixture's Stage0 helper configures texture stage 0 with six nearly identical SetTextureStageState calls, one each for the color op, its two args, the alpha op and its two args. This repetition is noisy and easy to get wrong when editing. I want it more compact and readable, with exactly the same states and values applied to the device.

Stage0 currently makes six separate Dev().SetTextureStageState calls on stage 0, passing ColorOp, ColorArg1, ColorArg2, AlphaOp, AlphaArg1 and AlphaArg2 with the matching parameters. AlphaArg2 defaults to TextureArg::Current. The only thing that changes from call to call is the state/value pair. That repetition is where copy-paste mistakes creep in, such as the wrong stage index or a swapped argument.

I'll build an initializer list of state/value pairs and loop over it with a structured binding, calling SetTextureStageState once per pair. TextureOp and TextureArg are different enum types, so one list can't hold both as-is. I'll convert each value to uint32_t explicitly, which gives every element the type std::pair<StageState, uint32_t>. This assumes SetTextureStageState accepts a uint32_t value, which probably needs a quick look, and that <utility> is reachable from this file. The order of the calls stays the same. Because behaviour must not change, the existing tests that use Stage0 are the check: they should pass unchanged, and no new test is needed.